When a mosaic picture is saved as JPEG, PNG or TIFF, the transforms it carries (turns, mirrors, clean apertures) are applied to the whole picture at once before it is scaled and encoded. A turn builds a second full-size copy of the picture, so large images briefly need roughly twice their memory just to be rotated. I want these saves to stay close to a single copy of the picture, while producing the same output file and the same preview as today. The cases the streaming encoders cannot handle should keep working exactly as they do now.

Today `encodeWhole` merges the alpha plane into the image and releases the canvas. It then calls `applyTransforms` on the whole picture, runs `scaleImage`, and encodes the result. Releasing the canvas already avoids holding the mosaic twice. The transform step undoes that saving: a 90 or 270 degree turn of a non-square image cannot happen in place, so for a moment both the untransformed and the turned picture are alive. With large HEIF mosaics, that second copy sets the memory peak for the whole conversion.

The encoders I need already exist in streaming form. `JpegEncoder` and `LosslessBandWriter` accept rows as they arrive, `BandScaler` scales band by band, and `PreviewBuilder` gathers the screen-sized picture from rows. The only piece that still needs the whole turned image is the turn itself. I will add a `TransformedBands` type that works out, once, an integer affine map from each output pixel to a source pixel, along with the final size. It then cuts and turns one range of output rows at a time. Where no turn is needed, it returns a view into the image. I considered two alternatives. Scaling before turning would still hold a whole second picture. Rewriting `applyTransforms` to work in place does not work for non-square rotations. Mapping coordinates per band avoids both problems.

The new path, `encodeTransformedBands`, walks the turned picture in bands of `kTransformedBandRows` rows, with a shorter last band. Each band goes through the scaler if the scale is not 1, and every emitted row block goes to the encoder and, when a preview is asked for, to the preview builder. The size is computed the way the old path does it, through `scaledSize`. An `invalid_argument` from it becomes the same kind of `StageFailure`, with `scaleDetail`. If the JPEG output is empty, the result is `encoderFailure`. A failed lossless finish becomes a `kHeif2JpgImencode` failure carrying the writer's error, and the encoder's warning is passed on. When `keepOrientation` is set, the bands are not turned upright, so the preview needs `turnUpright` afterwards, just as the whole-picture preview probably does.

I only take this route when it is certain to apply. The picture must not be grey, the format must be JPEG, PNG or TIFF, and the scale must be 1 or one that `BandScaler::takes` accepts. I keep grey pictures on the old path because I have not confirmed that the band writers handle them the same way. Every other case falls through to `applyTransforms` and `scaleImage` unchanged. The lossless writer is created with `image.type()` and `formatMetadata(metadata)`. The JPEG encoder gets `jpegSegments(metadata, settings.keepExif)`. The old path's use of these still needs a look, so the two routes write the same metadata.

For edge cases, the transform list may mix apertures before and after turns, in any order, and may hold an odd rotation such as 45 degrees. `TransformedBands` must reproduce whatever `applyTransforms` does with all of these, including the `keepOrientation` case. Asking for rows outside the picture should throw `std::out_of_range` instead of reading past the image.

The key test compares against `applyTransforms`. For each transform list and both orientation settings, cut the picture in small bands (7 rows, so the last band can be partial), join them, and require an exact match with the whole-picture result, with the sizes also equal. It should also check the out-of-range throw. A further test comparing the files and previews from `encodeWhole` against the old path would be worth adding.